The command-line tool can list takes but cannot produce a sound report, so anyone who wants a CSV or PDF report has to open the GUI. I want a `report` command that writes a report to a given output file in CSV or PDF format for the given paths. It should offer the same choices as the app: which takes to include, which columns, track names and notes, and custom header fields. It must also work on machines without a display, such as build servers.

Today `main` always builds a plain QCoreApplication, and the command table only lists commands such as demo, takes and recorder, each but demo behind its feature macro. The report code I want to reuse, such as CsvReport and the take selection, works against an AudioFileModel. The takes command already has the file-opening and grouping logic, which is being moved into a shared `loadTakeList` so the report command can build the same model. The awkward part is PDF. Laying out text needs fonts, and fonts need a QGuiApplication. A core application is not enough for that.

I don't want every command to pay for a GUI application, or to fail on a headless box. So I'll check `argv[1]` for "report" before creating the application. In that case I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, and all other commands keep the QCoreApplication. Holding the application in a `std::unique_ptr<QCoreApplication>` lets both types share one variable. The organization and application name calls stay static, so they still apply. The report check, plus the table entry and the `runReportCommand` declaration, sits behind VELMORA_HAVE_REPORTS so builds without reports keep a core application. The usage text spans several lines, so I should check that printUsage lays them out sensibly. A test should run `report --format pdf` with no display set and confirm the file is written. It should also check that CSV output and other commands still run under a core application.